Picking the next job hands back a loose JSON object with a "state" flag, and callers must dig out job_id, file_path and work_seconds by string key. work_seconds may arrive as text or as a number. The pick should come back as a typed result instead, with a clear way to tell when nothing is available.

Today NextJob returns a QJsonObject. The service controller's PickOneJob checks whether it is empty, then reads the "state" bool, then pulls job_id, file_path and work_seconds by name, and uses a readWorkSeconds helper to take decimal text or a number. The test helper in this window-level test compares NextJob against {"state": false} when maxWorkerCount is 0, and reads "state" and "job_id" otherwise. Every consumer repeats this key lookup and conversion, which is fragile and easy to get subtly wrong.

I am switching the return type to a PickedJob with job_id, file_path, work_seconds and IsValid(). The core's NextJob has to produce it, and PickOneJob then drops its key lookups and the helper; the empty-object case and the false-state case fold into one !IsValid() check. In this test the wrapper's return type follows. The test should pin that with maxWorkerCount set to 0 nothing is valid, and with 1 the pick is valid and carries the added job's id.